The largest allowed text line size is defined twice, as a separate private limit in the ending mask builder and in the text line batch drawer. The two copies can drift apart. One shared limit should govern both paths, so that a given line size renders identically in each.

Both files have their own file-local `kMaxLineSize` set to 128. The ending mask builder uses it to clamp `line.size` to 1..128 before scaling by `kEndingScale` and calling `font.drawLine`. `drawTextLineBatch` clamps the same parsed field the same way. Both values come from `parseImageTextLine`, so they are one concept. Today they agree only by coincidence, and an edit to one would make ending text and regular image text treat the same table entry differently.

I'll move the limit into the shared header as `constexpr int kMaxTextLineSize = 128`, documented as clamping line sizes to 1..kMaxTextLineSize picture pixels. Both call sites then use it, and their local constants go away. Behaviour stays as it is because the value is still 128. The ending path still multiplies after clamping, so its strip-pixel size can reach 128 times `kEndingScale`. A test should pin a size above 128 and a size of 0 or below, checking that both paths clamp to the same bounds.